The exercise area, picTest, is built and run inside the main window class frmClock. Its construction, its layout, its Return-key shortcut and the exercise logic are all mixed in with the rest of the window. We want the area split into its own component, so that the window only hosts it and the exercise rules live apart from the display. The fault tests must keep passing after the split: closing the window while the prompt types, and midnight arriving during an exercise or during the map animation. They must stop reaching into the window's fields directly.

Today the fault tests reach straight into frmClock. They click tw.w->cmdTest, check tw.w->picTest, click tw.w->optTest[1], and during a pause click finestra->cmdEsci through a QPointer to the window. They also read tw.w->UltimiValori[0] after a midnight tick. Once the exercise area moves into an AreaEsercizi object owned by the window, optTest is no longer a member of frmClock at all, and the window's button members may not stay reachable either. So the tests have to find controls by object name with tw.c(...), as other tests already do for lblDigitalClock and tmrClock. optTest needs the indexed form tw.c("optTest", 1). For the last values I switch to a read accessor, ultimiValori(), instead of the raw array.

The closing test needs care. The pause handler used to check the window QPointer and then dereference it to get cmdEsci. Now I look cmdEsci up once, before the click, and keep it in its own QPointer<QWidget>. The handler then guards on that button pointer rather than on the window. If the button has been deleted, the guard stops a click on a dead widget. The finestra pointer stays in the test because the final check still needs it: after flushDeletes the window must be gone. The real click on the option button at (5, 5) is kept on purpose. It keeps the button's own handler on the stack while the window closes, which is the whole point of the test.

The tests should still pin down three things: picTest becomes visible after cmdTest is clicked, the window is destroyed cleanly when Esci is clicked mid-prompt, and the first last value reads 0 after midnight in both scenarios. I still need to check that tw.c resolves names inside picTest's children, and that it can find the indexed optTest buttons.